A split's outcome records failures as bare errno numbers. On some platforms that is meaningless or empty, and the split report has to turn the number into text itself. Each failed piece and folder problem should carry a portable error, a cause plus readable text, so the report and tests no longer depend on platform errno values.

Today FailedPiece holds its own failure kind, an int errno and a leftover path. SplitOutcome keeps folderError and folderSyncError as ints, where zero means no error, and succeeded() compares both to zero. The report turns these with qt_error_string. ChangedMeanwhile and DiskRefused are separate failure kinds, though the first is really a reason a piece was not written. I want a single per-piece result, a PieceOutcome holding failure, a System::Error and leftover, for the writer to return. FailedPiece then just pairs the number with that outcome, so nothing copies fields between two structs.

The folder errors become System::Error too. succeeded() then tests them for truth, so System::Error has to convert to bool, with a default-constructed one meaning no error. Callers change to match: the writer's wasWritten reads piece.outcome.failure, the report groups runs by comparing cause and text, and the test helper builds the nested outcome. Tests should pin down that a default outcome succeeds, and that either folder error or any failure makes it fail.